The end-to-end tests can run the tool binaries and capture their output, but they cannot check JSON output. The tool is gaining richer report output, and a test that only looks for substrings would miss malformed JSON or a value filed under the wrong key. We want the test support to read JSON text strictly: reject any syntax error or trailing text, and make every scalar available under its dotted path, such as "data.case.cutoff". Strings should be decoded, and numbers and literals kept exactly as written. That way a test can assert precise values and catch invalid output.

The test support today can set up a scratch directory and run a binary through Scratch::run. It captures stdout when asked and always captures stderr with slurp, and hands both back as plain strings. Nothing parses those strings. Any test of structured output could only do string searches, which neither checks that the document is well formed nor ties a value to its place in it.

I want a small, strict reader in the same support file, declared in its header next to Scratch. It should return false on anything malformed rather than guess. I'll write it as a hand-rolled recursive descent over the text instead of pulling in a JSON library, because the tests need very little. The result is a flat std::map from dotted path to scalar text, which lets a test compare one entry at a time. Keeping numbers as written, rather than converting them to double, lets a test pin the tool's exact formatting. Strings are unescaped, and \uXXXX becomes one to three UTF-8 bytes. That covers the BMP only; surrogate pairs are not combined, and the header comment should say so. The nested lambdas for strings and values need std::function to recurse, so I need <functional>, and std::strchr needs <cstring>. The header needs <map>.

Strictness is the point, so the number check follows JSON's grammar exactly: an optional minus, then either a lone 0 or a nonzero digit followed by more digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. Anything else bare must be null, true or false. That rejects leading zeros, "1.", "nan" and similar. Inside strings, raw control bytes below 0x20 fail, as do unknown escapes and a NUL after a backslash. An unterminated string fails through the final bounds check. After the top-level value, only whitespace may follow.

The limits need stating. There is no array branch, so a document with arrays will not parse. That is probably fine for the reports the tests read, but I should confirm against the tool's output. A bare scalar ends at a comma, a brace, a bracket, a space or a newline, so I should check that the tool's formatting stays within that set. An empty object adds no entry, and a repeated key keeps the last value.

Tests for the reader itself should pin down the cases above. It should accept nested objects and record correct paths, decode escapes and \u sequences, and reject leading zeros, a bare "1.", an exponent with no digits, trailing commas, a control character inside a string and text after the closing brace. The end-to-end tests can then read the tool's output and assert specific paths.